The grid keeps its own table model, and that model carries a lot of state inside the grid. The grid tracks the row count it shows, the bound field for each column, and a sort permutation in both directions, along with the dataset version that permutation was built for. That is a second copy of what a general dataset-backed model needs to do. Sorting, lazy row reading and row-count bookkeeping can drift between the two copies.

I want the grid's rows to come from the shared, dataset-backed model. Only the grid-specific parts should stay in the grid: title fonts, dingbat titles and cell hints. Everything users see should behave as it does today: sort clicks, the arrow in the title, the cursor following, and lazy display of large datasets.

Today `DBGridModel` is a thin `QAbstractTableModel` that reaches straight into the grid's private members. That is why it needs friend access in both directions. `rowCount` returns `grid_->rows_`. `data` looks up `grid_->fields_`, maps the view row through `dataRow`, opens a `DisplayRow` and returns `displayText()`, or "?" when a text handler throws. `headerData` handles the title, the dingbat mapping for symbol fonts, the title font and the sort role. The grid itself holds `rows_`, `fields_`, `viewToData_`, `dataToView_` and `sortedVersion_`. It keeps them current through `onDataChanged`, `rebuild`, `refreshFields` and `applySort`.

Apart from title fonts, dingbat titles and cell hints, none of that is specific to a grid. Any view over a `ClientDataset` needs the same things: a row count that changes only with model signals, lazy reads through `DisplayRow`, per-column field binding, and a view-to-dataset permutation that is rebuilt when the dataset's rows version moves. Keeping all of it inside `DBGrid` means another view would have to copy it.

So I derive `DBGridModel` from a core dataset model, and the header keeps only a forward declaration. The base model owns the row count, the field list and the sort order. The subclass adds the header font and dingbat handling, plus the tooltip hint through `onCellHint`. The grid drops the state listed above and the friendship with the model. It keeps `sortColumn_` and `sortOrder_` for the indicator and for click handling. In place of the old refresh functions it gets two narrower hooks: `rowsRefreshed`, which probably reselects the cursor row after the model resets, and `pushColumns`, which probably hands the effective columns to the model. I prefer this to just moving the old model into its own file, because that would leave the permutation bookkeeping in the grid. The top-of-file comment changes to say where the rows now come from.

Several edge cases have to carry over. Cells must stay empty while the dataset is inactive, while its controls are disabled, or past `recordCount()`. A failing text handler must still show "?" rather than abort painting. The selected row must keep following the cursor while the order is a permutation: `dataRow`, and its reverse for `followCursor`, now have to go through the model's mapping. A stale permutation after rows change has to be rebuilt, not indexed out of range. In the implementation file, the dingbat helpers and the model's methods move out along with the model.

Tests should pin down a few things. Clicking a title sorts, and a second click reverses the order. The arrow appears on the sorted column. The cursor row is selected in sorted order. Clicking a sorted row moves the dataset cursor to the right position. Adding or removing rows after sorting yields a fresh, valid order. Disabled controls blank the cells. Titles in a symbol font still show dingbats, and only the rows in view are read.